The clock tests carry more than they need to. The time-sync flag is checked by a hand-written exchange outside the getter table. The host-clock test builds a helper and runs a second date whose bytes add little. The one-scale-only check for the clock getters repeats a two-scale setup that the settings tests already have. The file's header comment also describes more than the file now covers. I want the clock tests smaller and easier to read, with the same behaviour still pinned and nothing covered twice.

The getter test in this file is already table-driven. Each row gives a command, the frame it sends, a canned reply, the output parameter to read and the expected value. After the table, one getter is still handled by hand. It sets up the simulator for `{0xFF, 0x65}` to reply `{2, 0}`, runs `get_time_sync`, and reads `TimeAutoSyncEnabledFlag` as 2. That check has exactly the same shape as a table row, and the table already takes integer expectations next to wide strings and byte vectors. So I'll make it a row, "get_time_sync (144), the flag". That keeps the no-zone and zone rows together with it and removes a separate simulator setup and a separate assert.

`AbsentTimeAndDateTakeTheHostClock` defines a small lambda, `host_clock_at`, because it sets the host clock twice: 5 December 2026 17:42:09 and 1 January 2000 00:00:05. The 2026 case already shows the mapping the setters depend on. The hour, minute and second go out as 0x11, 0x2A, 0x09, and the date goes out as day, month, year minus 2000 (0x1A), followed by the time. The 2000 case mostly shows zeros going out as zeros, and that is probably not worth a second set of requests and a helper. I'll keep one fixed time and build the `std::tm` inline. It still goes through `std::mktime` with `tm_isdst = -1`, so the value is local time and the expected `return_current_time_and_date()` string "05-12-2026_17-42-09" holds in any time zone. The case where the clock cannot be read stays as it is. When the clock returns the largest `int64_t`, the string is empty, and both setters return -1000 and send nothing. That is the edge I care most about keeping.

`GettersAreForOneScaleOnly` creates a second `sim_scale`, adds it to the device, and expects -110 from `get_time`, `get_date` and `get_time_sync`, with no requests reaching either scale. The settings test `TwoScalesOutputFromTheFirstIpInTextOrder` already has two scales. There it checks -110 for `get_logging` and `query_state_scale` through the dispatcher. Keeping two copies of the same rule in two files invites them to drift apart. So I'll delete the clock copy and have the settings test loop over all five getters. I'll also add the request-count check there, so that "nothing sent" is asserted before the direct `d.get_logging()` call, which expects two requests.

One detail in the settings test needs care. The new zero-count assert has to come before the direct call, and the existing count of 2 has to stay correct. That means nothing in between may clear or add requests. I'll check the order when I edit it.

The header comment of this file lists "the given bytes set unchanged, the host clock at the edges of its numbers or unreadable". Once the 2000 case is gone it no longer covers edges, so I'll rewrite it to say time and date are read and set as bytes, the host clock is used when none are given, and the time-sync setting is covered. The settings file's header and other test files are being trimmed along the same lines. I'll keep each comment limited to what its file actually asserts.

After the change, the tests should still fail if any of these stop holding: the flag byte is read as `TimeAutoSyncEnabledFlag`; the zone bytes with zeros dropped decode as UTF-8; the setters put the host clock's fields in the stated byte order; an unreadable clock sends nothing and returns -1000; and every clock getter refuses with -110 when two scales are configured, without touching either one.